The import benchmark reports only the import rate and a plain TagLib read rate, so when import falls short of the goal there is no way to tell whether our tag reader or the database writes cost the time. It should also report how fast the project's own tag reader gets through the same files. Separately, the "few results" search query probably does not resemble the text the benchmark fills the library with, so that timing may not measure a realistic narrow search.

Today the benchmark warms the page cache with PlainTagLibRead, times a second plain pass, then times Import on a fresh database and prints the ratio against the 0.80 goal. Import includes both TagReader::ReadMediaInfo and the SQLite inserts and commit. Elsewhere, writes now reuse prepared statements and the next id comes from a single last-row query. So I want a number that isolates the reader: if it sits near the plain TagLib rate, the remaining gap is in the database path.

I'll add a timed pass that calls TagReader::ReadMediaInfo on every path and counts successes. It runs right after the plain read, so it gets the same warm cache and the comparison stays fair. If any file fails to read, the rate is reported as 0 rather than a flattering number for partial work. That mirrors how a zero rate already stands for failure in this output. I'll print it on its own line before the existing import line, leaving that line's format and ratio alone.

For search, the many-rows query already uses Chinese text ("歌手9"), so FillLibrary probably generates Chinese titles and artists. I'll switch the few-rows query to "曲 4242 " with a trailing space. It should then match a handful of generated rows and also exercise whitespace and token handling in LocalSearch::SearchLibrary. I still need to check FillLibrary's text so that fewRows comes out small and non-zero. Worth watching: the reader rate should be non-zero on the generated MP3s, and fewRows should stay well under manyRows.